Pictures shown in a PictureBox come out with wrong colours whenever the surface being painted to is not palettized, for example in a 16- or 32-bit display mode. The palettized copy of the image should use the game's palette indices at every display depth.

In PictureBox::Paint, the image is converted pixel by pixel into conv, which is written one byte per pixel at y * pitch + x, so it is probably an 8-bit indexed surface. Each colour goes through MapColor(s, col), where s is the surface being painted to. MapColor only picks a palette index when s is palettized. Otherwise it returns SDL_MapRGB for s's own format. That value is then cut down to a uint8_t and stored as an index, so on a high-colour target the stored index is meaningless. The conversion should not depend on the target's format at all.

I'll call NearestPaletteIndex(col.r, col.g, col.b) directly, which needs the GamePalette header. The local memo keyed on packed RGB stays, so each distinct colour is looked up once per paint. Routing through MapColor would also pass through MapColor's own memo, which now clears itself when it reaches 4096 entries, and that adds nothing here.

A test should paint an image into a PictureBox on 8-, 16- and 32-bit surfaces. It should check that the indexed copy holds the nearest game-palette index for known colours in all three cases.